Test files call POSIX system functions such as mkfifo directly and include headers like sys/stat.h themselves, with platform branches scattered through the tests. The system-specific work should go through the project's shared platform layer, so the tests read the same on every system and stay easier to port.

Today the service-list reader test includes sys/stat.h and calls ::mkfifo(fifo.c_str(), 0600) inside its POSIX branch, asserting the result equals 0. The other test files that make FIFOs do the same thing their own way, some with an #if !defined(_WIN32) guard around the include. Likewise, other test helpers each carry their own Windows or POSIX code for binary stdio, symbol lookup and encoding conversion. I want the tests to ask one shared test-system header for these things, so the platform detail lives in one place.

In this file I drop the sys/stat.h include, include test_system.h, and replace the mkfifo call with kiv::platform::make_fifo, asserting it returns true. The #else branch stays, so on Windows the test still skips before any FIFO is made. That means the helper only has to work on POSIX. The test still has to prove that a FIFO and /dev/zero are refused by their size without blocking, for both the type reader and the server reader. The FIFO must really be created; otherwise the check is empty. The other FIFO-making tests get the same switch.